Every run of the Find filter clears the result list and rebuilds it from scratch, even though every activation searches again. The list should change only where the results differ: titles found again stay in place, titles no longer found leave, and an unchanged search leaves the page as it is.

Right now aFilterExecute calls Visualizer->Clear() and then adds every hit through AddEntry. That means the page jumps even when the answer is identical. My plan is to keep what the list shows: record the namespace/title pairs beforehand, route every hit through one helper that adds the entry and marks it found, and then remove whatever was shown but not found. To know what counts as "found again", I need a key that matches entries the same way the list tells them apart, which means ASCII letters folded. So FindEntryKey upper-cases both parts and joins them with a NUL. Plain concatenation would let "Wo"+"rkPlan" collide with "Work"+"Plan", and a NUL cannot occur in a store name. Non-ASCII letters such as É and é must stay distinct. I'm assuming UpperCase folds only ASCII. That is probably true, but it still needs a check.

Both AddAllNamespaceResults and AddNamespaceResults have to go through the new helper, and the header needs the two scratch members. The unit test should pin the folding, the title-suffix difference, the separator, and the non-ASCII case. The form test should cover going back from all tags to the chosen tags, which has to drop the untagged titles. It should also check that repeating a search leaves PageText unchanged.